The palette and graphic-style code in the model layer reads files and edits a Document, so a module meant to hold built-in swatches, styles and their parsers pulls in file input and the document model. I want it to hold only data and pure parsers, with file loading done by the drawing session. Error messages and the rule that a failed load leaves the document unchanged must stay as they are.

Today this file defines parseGimpPalette and parseGraphicStyles, but also a local readFile wrapper around hostio::readInputFile plus loadGimpPaletteFile and loadGraphicStylesFile. Those read with kPaletteInput or kStylesInput, prefix parse errors with hostio::printable(path), and call document.replacePalette or replaceGraphicStyles. That is why it includes file_input.h and document.h, and why the header forward-declares Document. The session code already includes file_input.h and works with the document, so these front ends belong there. The exports are being reworked the same way: writers get an ExportSource holding the document, record bytes and lazy callbacks, not the whole DrawingSession.

I move readFile and both loaders verbatim into the session source file, drop the two includes here, and remove the declarations and the Document forward declaration from the header, whose opening comment now says it holds parsers. I keep the loaders' bodies unchanged so error text and the no-change-on-error rule survive. Any other caller of the loaders outside the session file probably needs a look. Tests should pin the parsers on their own and, through the session, that a bad palette or style file returns the path-prefixed error and leaves the swatches and styles untouched.